Scanning for byte signatures spends too much time per whole window. Every lead whose pair lies inside the window is looked up in the shared 65536-bit pair table, even when the lead has only one or two pairs. That table lets windows through when pairs share a bit. For leads with few pairs, the whole-window check should be exact and cheaper, with no change to which signatures are found.

Today each TLead carries an Offset, a Mix and a First set, and its pairs are spread by the mix into one 65536-bit table. For a whole window the scanner walks FPairOffsets and FPairMixes, loading a word of each and probing the table. Pairs of two offsets may share a bit, so the table lets false windows through. Most leads probably have very few pairs, and for them a direct compare is both exact and cheap. My plan is for each lead to keep its pairs in a Pairs vector while they are few, and to set AnySecond for a one-byte signature, which accepts any second byte. Leads with at most kComparedPairs (2) pairs leave the table walk. Their pairs go one per slot into FComparedOffsets and FComparedPairs, in groups of kLanes (8), so one compare checks eight at a time.

The last group has to be filled out with copies of its first pair, so a padded lane matches exactly when a real one does. AnySecond leads probably still need the table or a masked compare. The build step and the whole-window scan both need rewriting for the split. Tests should check that matches are identical for leads with 1, 2 and 3 pairs, for one-byte signatures, and for pair counts that are not a multiple of eight.